The collector window is still an empty placeholder of a fixed size, so the collector edition has nothing to work with. The workstation edition never listens for reports arriving over the data cable, so an engineer can only open reports from files. Quitting, from the menu or the window's close button, ends the application at once, even if the collector is in the middle of work. Background activity is also not wound down at exit. The collector should show its real panel. The workstation should receive cable reports and show the link status. Every way of quitting should let outstanding collector work finish first.

Today the Controller carries an m_isCollector flag and branches on it everywhere. buildWindow picks a title and builds either a bare QWidget or the workstation panel, then fixes the content to one of two hard-coded sizes. The event filter is installed on qApp only in workstation mode, and it handles just file-open events. The Quit menu action calls QApplication::quit directly, and the destructor is defaulted. So the collector has no real content, nothing receives reports over the cable, and nothing gets a chance to finish or stop before the process exits.

I want to drop the flag and let buildWindow take the content widget and the title. The collector branch then creates the collector panel with the bundle's services and the inspection-preview process value. The workstation branch keeps buildWorkstation. The fixed sizes go away, because the window geometry is centred on content->size(). Each panel probably has to size itself, and I need to check that it does. I also add a second constructor that takes the collector services and the preview flag directly. That lets tests build a collector controller without the real bundle, which seems better than reaching into process-wide state from a test.

Quitting has to go through one path. requestQuit asks the collector to prepare to quit and calls QCoreApplication::quit from its completion. With no collector it quits immediately. The menu action points there, and the window's close event is intercepted the same way: ignore the event, call requestQuit, and consume it. Otherwise the close button would tear the window down while collector work is still pending. The event filter is now installed on both the window and qApp in both modes, so the file-open branch must check m_workstation first. In the collector, such an event should fall through untouched.

For the workstation I start a cable receiver after the command-line import. Its state callback may well fire off the main thread. So I capture a QPointer to the panel and post the status text through base::onMain, where a check on that pointer copes with the panel being gone. The update callback calls acceptReport directly and returns its result to the receiver. Whether that is fine on the receiver's thread, or whether the receiver already calls it on the main thread, still needs a look.

Teardown goes into willTerminate, which shuts the collector down and stops the receiver. It is connected to aboutToQuit and also called from the destructor, so it can run twice. The collector's shutdown and the receiver's stop probably need to tolerate a second call, and I should confirm that. A receiver that is never created, as in the collector, is simply skipped.

Tests should pin down a few things. A close event on the window is ignored and routed through the collector's prepare-to-quit, and the application does not quit before that completes. The Quit action behaves the same way. A workstation quits straight away. A file-open event in collector mode is not consumed. Receiver status text reaches the workstation panel through the main thread, and a status arriving after the panel is destroyed does no harm. Building the controller through the injectable constructor makes the collector cases testable with stubbed services.